The main dialog has no way to turn desktop notifications of failures and recoveries on or off. It also cannot switch on starting with the system through the service host. Users need both choices on the main dialog, next to the status text, so they can silence notices and set up autostart without leaving the program. The dialog tests need to cover this. Ticking or unticking each box must reach the frame. Autostart must show what the host reports. Nothing must pop up on success, and the new controls must not overlap the buttons.

The dialog test file checks fields, start and stop, status texts, the port test, target change, exit and layout. It has nothing for the two check boxes the dialog is gaining, IdNotify and IdAutostart. Each box is wired on clicked to the controller's onNotifyToggled and onAutostartToggled. The frame keeps a stored notifications flag that is on unless turned off, and it reaches autostart through a ServiceHostSetup in the frame context. Without a host, autostart stays off and disabled.

I want a single test that drives the real frame instead of checking the controller on its fakes. The controller logic probably gets its own coverage in the new notifications tests. Here I give UiHarness a small fake host whose installed() reports a state. Its run() sets that state and calls done synchronously with success, so the test needs no event loop or timing. I start with the host installed, so the autostart box should open ticked and enabled, and notifications should open ticked from the default.

I click each box with QTest::mouseClick near its left edge, on the indicator, rather than calling setChecked. Unlike setChecked, a real click emits clicked, so this exercises the actual wiring. After the notify click, the frame's notificationsEnabled() must be false. After the autostart click, the host's state must be false. The box must then show unticked and still enabled, which matches the host's report afterwards. The prompter must have no messages, since a successful run shows nothing. A geometry check ensures the notify box does not overlap IdStartStop. I also need to include QCheckBox so the controls can be cast.